The pairing tests are loose in two places. The "drives come within one poll" test stops running as soon as Z: appears and then only asks that this happen within two seconds, so it would pass even if the early poll came late. The "another code" failure case gives the scripted box a fresh code but leaves its pairing keys as they were, so the box may not really be on a different code. Both should test what their names claim.

Today the typed-code pairing test loops up to 40 times of 50 ms until os.connections has "Z:", then checks that os.elapsed_ms minus paired_at is under 2000. The measure is coarse: it counts the 50 ms steps, and the bound is loose enough that a slow early poll still passes. I'd rather run a fixed 3000 ms, which is probably enough for the early poll but not for the regular one 5 s on, and read when the mapping actually happened with os.TimeOf("wnet.add:Z:"). I assert it is non-negative, since a missing event must fail loudly rather than wrap when cast to unsigned, and then require it within 1000 ms of pairing. The existing checks stay: the mapping target, exactly one wnet.add event with user=shv-kitchen, and no datagram of the old protocol's size. Running the full 3000 ms also makes the count of one add event meaningful, because a second poll in that window would show up.

In the failure table, the "another code" case only replaces b.code with discovery::NewPairingCode. If ScriptedBox answers with b.pairing_keys, which it probably does, the box still holds keys from the first code and the case is not what its name says. So I also rederive the keys with paired::DerivePairingKeys from the new code, asserting both steps succeed. The expected NoAnswer outcome and message stay the same.